A project that covers only part of a video, from a later group onward, can hold film with soft pulldown. When that part is damaged, the damaged frames should be reported in the frames the project actually shows. Those are 30 a second, woven from the project's own stored frames from its first frame on. They should not be frame numbers taken from the whole video's weave and then shifted. The existing range-project case has no pulldown, so nothing covers this yet. Where the two weaves disagree, users are sent to the wrong frames.

The test file already checks that damage in a range-selected project is numbered as that project's frames. That test only looks at the last frame, and its clip has no pulldown. With soft pulldown, a shown frame is made of two fields, and a stored frame gives two or three fields depending on repeat_first_field. Which stored frames end up in which shown frame depends on where the weave starts. A project that starts at the second group weaves from its own first stored frame. If the engine works out damage from the whole video's cadence and then offsets it, the ranges can come out shifted by a frame or have the wrong width. That is probably what happens now, and it needs a look in the engine's damage mapping alongside this test.

I want a test that fails for exactly that mistake. To get one, I compute the expected ranges independently in a small `woven` helper. It lists, for every field from stored frame `from` onward, which stored frame owns it: three fields when kRepeatFirstField is set, otherwise two. Shown frame f takes fields 2f and 2f+1. It counts as damaged unless both owners lie before the damaged range or both lie after it. This means a frame that mixes a damaged and a clean stored frame still counts. A trailing odd field makes no frame, and neighbouring damaged frames merge into one FrameRange.

Where the damage lands matters. If the sector of zeros happens to fall where both weaves agree, a wrong implementation would still pass. So I make a soft-pulldown sample through SampleOptions and MakeTestRip, which needs the sample_media header: 6 seconds at 352×240. I then try zeroing a 2048-byte aligned sector at 60% up to 79% of the VOB. For each try I index the damaged file and require exactly one damaged range and at least four group starts. I take `first` as the frame of the second group's start. I keep the first position where the project's own weave gives different ranges from the whole-video weave with the damage shifted by `first`. If no position works, the test stops with a clear message rather than passing on nothing.

The project is then written with ProjectOfGroups from group 1 through the last group and opened as a clip. Before comparing damage, I check that the clip shows more frames than the stored frames from `first` on. That proves pulldown is really in effect, so the weave is being tested and not a plain frame count. After that, DamagedFramesOf must equal the expected ranges, which must not be empty.

Beyond the test, the engine needs to weave a range project from its own starting frame when it reports damage. That depends on pulldown flags and on damage ranges kept in stored-frame numbers, and I still need to check how the engine carries them today. I use an IsolatedIndexCache so a cached index of the clean or an earlier damaged file cannot leak between tries. I also rewrite FILM.VOB on each attempt for the same reason.